Several benchmarks each carry their own helper for printing an absolute timing against its budget. The copies differ in wording ("target <=" versus "budget") and in how they label the line. All benchmarks should report budgets the same way, from one shared place, so that their output reads uniformly.

This benchmark has a local printAbsolute(what, microseconds, targetMicroseconds). It prints a labelled line with "target <= N ms: met/MISSED" for opening the bank (300 ms) and for the live check of one edit (10 ms). The archive benchmarks have their own private printBudget copies that print an empty label and say "budget N ms". The logic is the same and only the wording drifts, so I'm moving one version into the shared timing header next to printRatio and printRelative. It goes there as bench::printBudget(microseconds, budget, what = ""). The label is a trailing default, so the archive callers keep printing the unlabelled line under their ratio, and this file passes its labels.

Here I delete printAbsolute and switch both calls to the new argument order, value then budget then label. The visible change in this file's output is that "target <=" becomes "budget". The met/MISSED test stays inclusive (<=), the same as before. The sample-answer sharing in the other benchmarks is separate cleanup. There is nothing to unit-test, but I should check that each benchmark still compiles and prints the same numbers.